The weight list records one row per weighing with a price, but it has no way to say how many pieces a row stands for or what surface area it covers, so a quote for four identical channels needs four rows and painting area is worked out by hand. It also has no place for who the quote is for or what tax applies. I want each row to carry a whole-number piece count and an optional surface area that scale its weight, area and amount, plus a customer, project and tax rate kept with the list. The CSV and tab copies should gain 件数 and 面积(m²) columns. Lists saved today must still open intact.

Today a saved row holds name, size, length, weight, time and an optional price, tab-separated under a title line carrying version 1 and a default-price line. A weighing seems to be able to carry an optional squareMetres already, but the list drops it when saving. The spreadsheet export has eight columns, from 序号 to 时间, so there is no count and no area, and the totals cover only weight and cost. Any line that does not fit is damage and the file is set aside.

Compatibility decides the shape. If I bump the version number, every list users already have would read as foreign and be set aside, which is the worst outcome for a format meant to be kept. So the version stays at 1 and the new fields are appended: the surface goes after the price and the count after the surface. A six-field row, which is what every existing list contains, reads with no surface and a count of 1. Whenever a list is written it uses the full shape, so an old row saved again after a default-price change ends with its price, an empty surface field and "1". The header goes on its own keyed lines, 客户, 工程 and 税率, and a field is written only when it is not empty. Older files therefore need no header lines at all, and an unused header adds nothing to the file. Customer text can contain tabs or backslashes, so it has to be escaped and must read back unchanged.

I store the count as a multiplier on the row instead of repeating rows. Each row keeps its own weighing, and TotalKilograms, TotalSquareMetres and TotalCost all multiply by the count. A with-tax total exists only when a tax rate is set, and it equals cost × (1 + rate/100). In the display, the surface shows to three decimals, so 9.3216 appears as 9.322, and a row with no area shows an empty cell. Weight is shown after the count has been applied.

Reading and setting need to be kept apart. Setting a count below one clamps it to one piece. In the file, though, a count of 0, 2.5 or "x" is damage, since the program never writes those. A surface that is not a number is damage too, and so is a tax rate that is not a number or a header key that appears twice. When a file is damaged in these ways it still goes to the set-aside path and is not half-loaded.

The row cells gain columns for count and surface, placed after the length so the order matches the export: index, name, size, length, count, weight, surface, price, amount, time. The dialog's column indices for weight, price and amount shift with them, and it needs a way to edit a row's count. I'll probably name the count and weight positions with constants so the UI does not hard-code them.

The tests should cover these points. A row with a surface and a row without one both round-trip, the written fields are checked for each, and the area total is correct. A hand-written old list reads whole, with its price, size and default price unchanged, and gains the empty surface and count of 1 when written again. Counts multiply every total and clamp at one. The header survives tabs and backslashes, and an empty project writes no 工程 line. An old list reads as count 1 with an empty header. Each kind of malformed count, surface, repeated header or tax rate is rejected as damage. The CSV and tab texts with the new columns and totals are pinned byte for byte.